The windowed and terminal player tests each carry an identical private copy of the check for whether a child process is still alive and not a zombie. I want a single shared version in the test support code so the copies cannot drift apart.

Right now both player test files define a local stillRunning(int pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot confuse the parse. It then looks at the state character two positions after that and treats 'Z' as not running. It returns false if the stat file cannot be read or the line is too short. It deliberately does not reap the child, because finishProgram still needs the exit status. That function belongs beside startProgram and finishProgram in the shared process helpers.

I'll move it there unchanged. That means adding <fstream> to the helper source and declaring it in the header next to finishProgram, with the zombie/reaping comment carried along. Then both tests call test::stillRunning and drop their local copies. Their own <fstream> includes probably become unnecessary and need a look. The existing key-wait tests already cover it: the process must be reported alive before the key and must finish after it.